The Names test fixture gets the text of wide-string values through a generic display helper from the shared test-values support code, not from the characters the value actually stores. I want it to return exactly the stored wide characters, so name checks compare real contents and the fixture no longer depends on that support header.

Right now WideText checks whether the CAny has type word ZV_DSTRW and, if so, returns Show(any). Otherwise it returns an empty string. Show comes from the any-test-values support header and probably renders a display form meant for test output, not the raw buffer. That makes WideText's result depend on how that helper formats things. The better approach is to read the value's internal data directly: call nGetDataAdr for the pointer and nGetUtilDataSize for the byte count, then build a std::wstring from n / sizeof(wchar_t) characters. Once Show is gone, the support header include can go, and I add common/xystring.h for the string facilities instead.

There are several edge cases. If the type check fails, or either accessor returns a nonzero code, WideText still returns an empty string. Because the length comes from a byte count, embedded zeros are kept, and a stray odd byte is dropped by the integer division. I still need to check whether the utility size counts a trailing terminator. A test should pin an exact ZV_DSTRW value, including one with non-ASCII characters, and confirm that non-wide values give an empty result.